The main window gives no sign while links on network or removable drives are still being checked in the background. The icon chooser and Help Topics also have no texts in the string table: its title, its messages for a missing file, a file with no icons or an icon that cannot be shown, and the messages for a missing help file or no browser starting. These screens need their messages to be localised.

This header holds the string ids the window looks up with text() and fill(). The status bar has ids for commands, broken links, encoding and the "Status &Bar" toggle, but nothing for a link check in progress. I am adding a "Link check" panel whose text comes from workspace_.linkChecksPending(). So I need a "Checking links..." id, kStatusLinkCheck at 3961, placed with the other status bar entries. When no check is pending the panel stays empty, so the text only needs to exist for the running case.

The new icon chooser (chooseIcon, LoadToolbarIcons) and Help Topics (showHelpTopics, through openHelp_) need their messages here too. Some of them, such as Change Icon at 311, no icons at 312, cannot find at 3021 and file not found at 3056, probably already exist in the language files under those numbers, so I reuse the numbers and do not invent new ones. The rest get new numbers: 4000, 4001 and 4020. I still have to check that 3961, 4000, 4001 and 4020 are present in every language file and do not clash with existing ids. A test should look each new id up and check it resolves to non-empty text.